StepPaintRow and StepLockPanel carry the same step-cell plumbing as separate copies. Each one has its own last-step clamp, its own cell show/hide and enable handling, its own cached rectangle layout, and its own base-colour fill and resize code. The only difference between them is which layout function and spacing fraction they use. Any fix to step sizing or layout has to be made twice, and the copies can drift apart. I want both rows to share one implementation of that behaviour. Their current look, their hit-testing and their one-undo-step-per-gesture behaviour must stay as they are.

StepPaintRow derives from VuvEDO2_GuiBase. In its constructor it sets baseColour from theme->colour(0). It keeps lastStep (starting at 3), a laidOutFor rectangle and a vector of rects. changeStepSize clamps to OrvStepCellWidths::maxLastStep, shows and enables only cells up to lastStep, clears laidOutFor and calls resized. resize_guiBounds skips work when the bounds are unchanged. Otherwise it rebuilds rects with OrvStepCellLayout::fullHeight(width, height, lastStep, 0.08f), and resized places each cell on its rect. paint fills baseColour. StepLockPanel is the same line for line, except that it calls OrvStepCellLayout::insideBorder with 0.005f. That near-identical pair is the whole reason for the refactor.

I'll move that plumbing into a shared base, OrvStepCellRow. Its constructor takes the layout function and the gap fraction, so each row only states how it differs. The cells array stays in each subclass, because the rows own different cell types or configurations. The constructor hands the array over with setCells(cells) in place of the old changeStepSize(lastStep) call, and the base keeps the cell pointers for visibility, enabling and bounds. changeStepSize, getLastStep, paint, resized and resize_guiBounds leave both classes. The header drops the VuvEDO2_GuiBase include, the vector include and the rects, laidOutFor and lastStep members. getButtonAtLocation stays in StepPaintRow, because only this row hit-tests the pointer itself. It now reads the base's getCellRects() and bounds the loop with getLastStep(). I could have used a template over the layout function, or kept a virtual makeRects hook. Passing the function in the constructor is simpler because the choice is fixed for each row.

I'm doing the undo-helper rename in the same pass: OrvUndoStroke::begin/end becomes OrvUndoStep::begin/flush from pages/OrvUndoStep.h. The mouseDown and mouseUp pairing here keeps its shape, and so does the pairing in StepLockPanel, OrvChoiceButtonRow and OrvTransposer. Every call site has to move together or the build breaks. I still need to check that the base keeps the old initial lastStep of 3, the maxLastStep clamp and the bounds caching. If it doesn't, the rows will start with a different number of visible cells or lay themselves out again on every resize. I also need to confirm that getLastStep is public on the base, since callers used it on StepPaintRow.

Tests should pin down a few things. After resizing, each row's cells must land on the rectangles from its own layout function and fraction. changeStepSize must hide and disable cells past the last step, and clamp at the maximum. getButtonAtLocation must return -1 for hidden cells and for gaps. One paint stroke must still be one undo step.